The salon dashboard's "lost bookings" figure (bookings in a date range that no attendance points at) gets slow as the database grows. Nothing indexes the attendance's booking column, so the count has to read every attendance. Opening an attendance from the booking book has the same cost. I want the schema maintenance to create an index for that lookup, and one for bookings by date. The test suite should confirm that these indexes are created and that Firebird's plans for the dashboard queries actually use them, so the gain does not quietly disappear.

Today the maintenance routine, funcaoCorrigirBancoFramework, creates a fixed list of list indexes on ATENDIMENTOS: status, client, professional, and the two start-time indexes. Nothing is created for ATE_HORARIO. The dashboard's lost-bookings query admits this in its own comment. It subtracts a join count from a booking count, and it puts "+ 0" on HAGE_CODIGO so both tables are read once and hash-joined. That is a full read of ATENDIMENTOS on every dashboard refresh, and it only gets worse with time. Looking up "the attendance of this booking" from the book probably scans the same way.

An index on ATE_HORARIO is the better fix than tuning the hash join further. With it, the query can become a plain NOT EXISTS per booking in the range. Each probe is then one index lookup, and the work grows with the number of bookings in the range, not with the whole attendance history. A date index on HORARIOS_AGENDADOS.HAGE_DATA does the same for the outer side, and it also serves the day view and tomorrow's reminders. So both go into the index table, and the dashboard SQL is rewritten to match.

In the test file, the first index test builds a bare ATENDIMENTOS table and checks the exact sorted list of index names and types. I add ATE_HORARIO to that table, so the expected list must now include IDX_ATE_HORARIO 0, which sorts between IDX_ATE_CLIENTE and IDX_ATE_INICIO. That test does not create HORARIOS_AGENDADOS, and its query filters on RDB$RELATION_NAME = 'ATENDIMENTOS', so IDX_HAGE_DATA does not belong in that list. I still need to confirm that the creation step skips tables that do not exist without raising a message, because the test also asserts that the catcher stays empty.

The plan test builds a fuller schema. There ATENDIMENTOS needs ATE_HORARIO and also ATE_TOTAL, because the dashboard's range query sums it and otherwise would not prepare. HORARIOS_AGENDADOS needs HAGE_CODIGO and HAGE_DATA for the NOT EXISTS query. I give HAGE_CODIGO a primary key, as the real table probably has, and HAGE_DATA a NOT NULL date.

I add three entries to the list of query-and-plan pairs. The first is the simple lookup by ATE_HORARIO, which must name IDX_ATE_HORARIO. The second is the dashboard's range count and sum, ATE_STATUS = 1 with an ATE_INICIO window. It should go through IDX_ATE_INICIO, not the low-selectivity status index. The third is the NOT EXISTS bookings count, whose plan must show IDX_ATE_HORARIO inside the subquery. I leave out the ":hoje" condition that the real query has, since it does not change which index the subquery uses. These entries are checked the same way as the existing ones, so each expectation only says that the named index appears in the plan string; it does not fix the whole plan.

On the application side, the returning-clients query gains a "+ 0" on ATE_CLIENTE in the range read. Without it the client index would match every row there. That is worth keeping in mind if I later add a plan check for it. The index table also needs the two new entries with short comments on which screens use them.